In the indexed-string box, some of the letters are hard to read. The caption, the "Next" label, the string cells, the floating next value and the marker labels are drawn in their colour straight onto the box's ground. When blue or red letters fall on a teal or green ground, they almost disappear. The cell glyphs are bold Arial, where "I", "l" and "1" look nearly the same. Every one of these texts should stay legible whatever the colour pairing, and the string and next-value characters should be easy to tell apart.

All text in this file goes through the anonymous-namespace helper CentredText. It sets a transparent background, measures the text and calls TextOut at the centred position in the canvas' current font colour. It knows nothing about the ground the text sits on. The callers give it that ground only implicitly: Layout and DrawCellIn fill with BackColor, CopyNextValue fills a small square with BackColor, and BuildMarkers uses a local back. The colours come from CurrentColor, MatchedColor and NormalColor, and they can be close in luminance to BackColor. Blue or red on teal or green is the case that fails.

The framework now provides ContrastRatio and TextOutOnGround. TextOutOnGround draws plainly when the contrast is at least 3:1 and otherwise falls back to TextOutOutlined. I should reuse it rather than add my own threshold check here, so that this box and the triple-graph cells make the same decision. CentredText therefore gains a ground parameter and passes c.Font.Color and the ground to TextOutOnGround at the position it already computes. The extent is still measured in the canvas font. If the outline adds a pixel around the glyphs, it probably spills slightly beyond the measured box. In the cells that is harmless, because DrawCellIn fills a rectangle one pixel larger than the cell on every side before drawing. I still need to check visually that the outline does not collide with the Frame3D drawn around the LastMark cell.

Every caller must now pass its ground. That means BackColor for the caption, for "Next", for each cell and for the next-value square, and back in BuildMarkers. I must make sure the marker's back really is what fills behind the label there. If it were another colour, the contrast decision would be made against the wrong ground. TextOutOnGround sets Font.Color itself on the plain path, so the colour the callers already set stays the one that is drawn.

For the glyph shapes, DrawCellIn and CopyNextValue each set bold Arial at 0.8 of the cell height. I'll pull that into a small CellFont helper using bold "Courier New" at the same 0.8 of the cell height, so the two places cannot drift apart. A fixed-pitch face gives "I" and "l" distinct serifs and gives "1" a flag and foot. The caption and "Next" keep their existing font settings, since the need is only in the single-character cells and the value. One catch is that the font substitution maps the monospace family to Liberation Mono, whose bold zero closes into an eight at small sizes. The substitution layer now routes bold fixed-pitch text to DejaVu Sans Mono, which covers the bold face I am asking for. Whether Courier New on its own name, without fpFixed, substitutes to the monospace family should be confirmed. If it does not, the bold redirect will not apply here.

Width is one edge case. Monospace glyphs are wider than Arial's narrow letters. At 0.8 of the cell height, "W" and two-digit next values could overrun the cell. I should look at the widest value shown in the next square.

As for tests, the font test already pins the bold fixed-pitch zero as not reading as an eight at 12 to 16, 18 and 20 px. For this file, a useful test would render a cell with a low-contrast colour pair, such as blue on teal. It would check that pixels of the outline colour appear around the glyph, and that a high-contrast pair produces no outline.